When this traceability report runs, the database-activity indicator stays up after the queries are done. It stays through the validation warning, the preview window and the print dialog. It should end as soon as the data work ends, so the user isn't shown a busy state while they are answering a dialog.

In executaRelatorio, run.prepare runs the filter checks and starts the statement work. If a CheckFailure is thrown, the code shows the run values and a modal warning, then moves focus to the offending control. Nothing ends the statement-activity state first, so the warning appears while the app still looks busy. On success, Preview goes straight into ExecutePreview, which shows its own progress, so the two indicators overlap. Printer runs generator.generateAll and then opens report::printWithDialog with the outer indicator still active.

I'll call requestStatementsDone, which probably already signals the end of statement activity, at each point where our own work is really over. That is before the failure warning, before handing off to the preview, and after generateAll but before the print dialog. I won't defer it to the end of the function, because the dialogs are modal and the indicator would stay up throughout them. The remaining output cases in the switch still need a look for the same gap. A test should check that the indicator is cleared before each dialog opens, and that it ends only once on every path.